On Windows in dark mode, the app opens with a light look and cannot follow the desktop. The app should honour the user's theme setting, or the desktop's dark preference. The look should be in place before the first window appears, so the window never flashes light and then switches.

Right now main fills AppFormEnvironment with the program folder, the data-folder override, the arguments and the executable path, then builds TAppForm. Nothing decides a theme before the window exists, and the form has no way to ask whether the desktop is dark. Any look applied later, from inside the form, would hit widgets that are already styled. The environment struct is already the place where the surroundings are handed in, and tests pass their own. So I give it an isDesktopDark callback and an optional startupTheme. In main I wire the callback to bw::IsWindowsDarkTheme and call bw::applyStartupTheme before the form is constructed.

Keeping the desktop check behind a std::function lets tests leave it unset, which answers light. Leaving startupTheme empty means the window decides from its own settings without applying any look. The form then shows its startup decision through themeCommands. A test should pin both cases: with a decision supplied, the window shows that theme; without one, no look is applied. The editor keeps dark text on its pale-yellow background under the dark look.